When a second launch hands files to a running Quorrin that is busy and does not take the request in time, the launch fails as if no instance were running. The user then sees the wrong failure message. The user should be told that the running instance is busy and should try again later.

Today `InstanceChannel::send` returns an optional bool, and none means too many things. It is none when nothing listens, when the peer is another user, when the request is too large, and also when an instance of ours accepted the connection but did not read or acknowledge the request within `timeoutMs`. That last case is different. An instance is there, but its event loop is probably stuck in something else, such as a modal dialog. Telling the user the data is in use is misleading. I am replacing the optional with a four-way result: NotTaken, Busy, Opened and NotOpened. I am also adding a shared busy message so the launcher can alert with it. Busy means the write timed out, or the acknowledgement read timed out while the socket is still connected. If the socket dropped during that wait, the instance went away, so the result stays NotTaken. A wrong acknowledgement is also NotTaken.

The handOver hook in the app environment and the launch code that maps results to alerts need updating. Tests should pin down a few things. A listener whose event loop never turns yields Busy. The existing cases map onto the new names. A second launch facing a busy instance shows exactly the busy message, with empty details, and exits with 1.